The main window does too much with the bus. Besides its navigation and the server login, it reads every bus frame itself, answers wall-panel switch calls, and owns the debounce timer and pending list for guest service requests. This logic can only be exercised through a whole window, and the window's slots are tangled with the login handling. I want guest-request handling to stand on its own, usable and testable without the window. Its behaviour must stay exactly as it is, including the order in which bus receivers run, and the window must keep exposing the timer and pending list it shows today.

Today MainWindow::dataIsComming copies the received bytes into a zeroed local buffer of BroadcastSocket::PacketBufferSize. If checkPacket accepts the buffer and GuestRequests::readSwitchFrame finds a switch frame, it answers at once to all devices with sendCommand(13, GuestRequests::answerOpcode, 255, 255, …) carrying the switch number and state. It then hands the call to GuestRequests::receive with the window's pendingSwitches list. Anything that passes checkPacket returns there. Only when it fails does checkShortPacket get a chance, and then the bytes go to loginCycle.takeReply. A separate switchTimer fires slotsUniversalSwitch, which drains takeDue into storeDue. ProjectSwitch's before-leaving hook calls finishProject. The pending list is registered through GuestRequests::attachPending and detachPending.

None of that needs a window. I'll move the bus reading for switch frames, the answer, the pending list, the timer and the before-leaving storing into a small QObject, GuestRequestIntake. The window owns it through a unique_ptr. The header's universalSwitchTimer() and pendingGuestRequests() accessors then just forward to it, so callers that inspect them keep working. That leaves the window with only the server's short packets.

The alternative the code suggests is keeping dataIsComming as the single reader and forwarding switch frames to the intake from it. I'd rather have the intake connect to BroadcastSocket::dataIsComming itself, as I'm also doing for GatewayExchange, which now listens on its own and only takes frames while its form is shown. Receiver order matters, though, because the hub emits to receivers in connection order. So I create the intake and connect it right before the window's own dataIsComming connection, after slotsInformation. The intake then hears frames at the position the window's reader used to. The answer goes out before the login handling sees anything, as before.

The window's remaining check has to keep the old precedence. Previously a full packet never reached loginCycle, even if it also looked like a short packet. So the new condition is checkShortPacket and not checkPacket. Both checks get the length clamped with qBound to zero and PacketBufferSize, and zero when recvBuff is null. With the local copy gone they read recvBuff directly, so I need to be sure both honour the length they are given. Probably takeReply does too, but that still needs a look.

Lifetime needs care. The intake is created in the constructor, before the before-leaving hook is installed, and the hook now calls the intake's storePendingBeforeLeaving. initHomePage starts it with switchIntervalMs, and closeEvent stops it. In the destructor I clear the ProjectSwitch hook first, then reset the intake, so no hook can reach a destroyed object. The intake presumably takes over the attachPending/detachPending pairing, which I'll have to check in its own file. The window's header loses the timer, the list, the four helper declarations and slotsUniversalSwitch, and it gains includes for the intake and <memory>. The <cstring> and guestrequests includes can go from the window's source.

Tests should pin the behaviour down without a window where possible. A switch frame on the bus should produce exactly one answer and add one pending request, visible through pendingGuestRequests(). When the timer fires, due requests should be stored and leave the list. Leaving the project should store what is still waiting. A short login reply should still reach the login cycle. A full packet should not reach it. And the window's universalSwitchTimer() should report the intake's timer running after the home page opens and stopped after close.